Recognising a scene with a very large number of regions uses far more memory than it should. Before anything is written, every region's output row is built and held as text, and so are its runners-up when top is above 1. That happens for every scene in the call. Memory therefore grows with the total number of rows, even though the CSV, JSON and table outputs only ever consume one row at a time. Peak memory during recognition should stay small however big the scene is. The output of `ormax-cli recognize` and of the Python module must not change: same rows, same labels, same runner-up columns and same JSON layout.

Today RecognitionRows loops over state.SceneCodes. For each region it computes RegionFigures, decides known or unknown against minSameness, builds the RecognitionRecord at once, and pushes it into TSceneRows::Rows. When top > 1 it also turns NearestShapes into RunnerRecords and stores them in Runners. WriteRecognitionCsv then copies every row, with its runner columns attached, into one more vector and hands that to WriteCsv. For a huge scene the string-heavy TRecord copies are held twice over. The JSON writer works the same way: it builds every item string and every scene string before joining them.

I want TSceneRows to keep the compact inputs instead of the text. That means the TRegionFigures per region, the raw TShapeMatch lists, plus Scene and MinSameness, so that Row(k) and Runners(k) can rebuild a record when asked. Row(k) must use the same rule as the counting: the label is "unknown" exactly when Sameness is below MinSameness, compared with >= just as the loop does. Runners(k) has to return an empty list when Matches is empty, which is the top == 1 case, so it checks k against Matches.size(). I keep the matches rather than re-querying NearestShapes lazily, because that would need the state, and the state may well be gone once the rows are built.

For the CSV I prefer a row-producer form of WriteCsv over flattening into a vector. A prefix-sum array of scene counts plus upper_bound maps a global row k back to its scene and local index. Scenes with zero regions give equal adjacent offsets, and upper_bound handles them because it lands past the duplicates. WriteCsv probably needs a count-plus-callback overload. The JSON writer should stream each scene and use a similar callback form of the array writer, keeping the same indents, " " and "   ". Tables need the same treatment. Every use of Rows or Runners elsewhere, such as the Python binding, still needs a look.

Tests should check that CSV, JSON and table output match the old output byte for byte. That covers top == 1 and top > 1, a base with fewer shapes than top (empty runner cells), multiple scenes including an empty one, and a region exactly at the minSameness threshold.